When the server is told to stop, by SIGTERM, SIGINT or a Windows console or shutdown event, it quits and leaves no record of what ended it. Operators read the log afterwards and cannot tell a signal from a failed start. The event log and the log file should get one row naming the cause.

Today the header declares WatchTerminationRequests with an on_signal of type std::function<void()>. The POSIX watcher waits for SIGINT and SIGTERM and calls on_signal with no arguments, so the callback in main only reaches host.Quit() and never learns which request arrived. I am widening the callback to take a const char* cause. That lets each platform name its own event: "SIGTERM" or "SIGINT" on POSIX, and on Windows "Ctrl+C", "Ctrl+Break", "the console was closed", "logoff" or "system shutdown". I prefer this to a portable enum, because the text goes straight into an event row, and an enum would make main translate values that differ between platforms. I update the header comment so it lists these causes. SIGHUP keeps going to on_reopen.

Other code has to change with it. The POSIX implementation has to pass the cause. The Windows handler will probably need the same change. In main I wrap the callback in end_program, which posts ServerWindow::ReportProgramEnd urgently before Quit so the row comes ahead of the players being told. The failed-start path uses the same wrapper. For tests, SIGTERM, SIGINT and the exit command should each give exactly one "Program ends: …" row on the console and in the log file. A failed start should log "Program ends: the server did not start."